Two things are wrong in a translated window. When a locale writes the decimal comma, typing "8,25" into the APR field does not give 8.25 %, although that is what the user means out of habit. When an export cannot be written, a modal message box appears. The user should instead see a notice at the foot of the window that needs no dismissing. The languages test should pin down both behaviours in every language.

The languages test exports to a path in a folder that does not exist and expects exactly one message in the messenger. Export failures are now reported in the window's notice label and no longer as a dialog. So this step should expect an empty messenger and a visible "notice" label. A target in a missing folder may probably now be created or reported differently. To be sure the failure is the program's own refusal, and not an incidental filesystem error, I point the answer at /dev/null, which is not a regular file. The "Export refused" text is still collected through checkShown, so the shown-texts output keeps that message in each language.

I also add a test for the decimal comma. The window now has calc's keysFollowLocale set, so a comma typed or pasted into a field is read as a point when the locale uses a decimal comma. Entering "8,25" into APR should store 8.25 and show "8.250" after calculation. That only holds where the locale writes a comma. When m_language is empty the run is under en_US, so the test skips there rather than asserting on a locale without the comma.